Erasing student records, whether one student's or every record, must treat errors the way a save does. If another program holds a lock on the records file, the erase should wait for that lock to be released, then finish without showing any dialog. Any other failure should be reported at once with the usual "Failed in attempt to write file RECORDS.DAT" message, and the erase should not wait. One example is a folder sitting where the records file should be. Otherwise a user either gets an error for a lock that would have cleared on its own, or sits waiting on a failure that will never clear.

EraseStudentRecords takes a student number and an erase case. With 1 it removes one student's records, and with 2 it removes every record. It rewrites the records file. An existing test already shows that an erase waits for an append in progress. Nothing yet pins down how an erase handles a lock held by another program, or an error that a retry cannot fix. Saves retry through a hook, rec::SetSaveRetryHook, which is called with the elapsed time. I want the same split for erases: retry only on a lock, and fail fast on everything else. The erase path probably needs a look to confirm that it makes this distinction and does not retry on every error or on none.

I'll write one table-driven test rather than four separate ones. It covers both erase cases, each with two causes: a real write lock held through a plat::RecordFile, and a directory created at the RECORDS.DAT path. The retry hook counts calls and closes the holder once elapsed reaches 0.5, so the locked cases can't hang. In those cases I expect at least one retry, no prompts, and the file left as expected. Erasing student 7 should leave b followed by d, which means a and c are that student's records, and erasing everything should leave the file empty. In the folder cases I expect zero retries, exactly the one failure prompt, and the directory still in place. Each row first clears the path with remove_all, because a row may leave a directory behind.

I set gRecordKeepingEnabled to 0 so no status rebuild gets in the way. I clear the dialogs before each erase and reset the hook to nullptr afterwards, so the hook doesn't leak into the next row or into other tests.